The simulated kernel machine only runs deterministically, driven by the test on a single thread, so driver code that really waits on another thread or on real time cannot be exercised. Tests need an optional mode in which time tracks real time and events, DPCs and work items run on background threads. Turning it off, or calling Reset, must return the machine to deterministic behaviour.

This internal header currently exposes single-threaded hooks. RunDpcQueue and RunWorkQueue drain on the calling thread, RunNextEvent fires the earliest event due at or before a limit, and MoveClockTo moves virtual time forward without running anything. Virtual time only changes when the test moves it. Public SetThreaded and Threaded will sit on top of this. In that mode a machine thread runs due events and DPCs and two worker threads run work items. So the internals need a switch for real-time clocking (SetRealTime and RealTime), plus RealTimeOf to map a virtual LONGLONG deadline to a steady_clock time_point that a thread can sleep until. That needs <chrono>.

MoveClockTo must not be used in threaded mode, because jumping the clock would contradict real time. I am noting that restriction on its declaration. Thread lifecycle lives in Threads.cpp. StopThreads stops the threads and leaves queued work queued. ReportThreads adds a fault kept from driver code on a machine thread to the Problems() output, and ResetThreads runs on Reset. The fixture calls SetThreaded(false) before checking Problems(). Tests should pin down that turning the mode off keeps pending items queued, that faults on machine threads surface in Problems(), and that Reset leaves the mode off.